When the replay tool resamples a device's reports onto a steady time grid, the events output still gives only sample indices. Users comparing events against their recording's clock need each event's start and end time in microseconds, carried with the event.

Today an Event holds its action, its first and last sample index, and two peaks, peakDeviation and peakAbsLift. With --resample, each sample now has a grid time, and the events CSV is meant to gain first_t_us and last_t_us columns. The segmenter builds and extends events from TrackedSample, which probably already carries timeUs. I'll give Event two int64 fields, firstUs and lastUs. When a new event opens, both take the sample's timeUs, and lastUs moves forward as the event grows, in step with last. Rebuilding times from the index and the rate at print time would be another way. I prefer carrying them, because the grid time is already known per sample and the event then stays self-describing.

I default both fields to 0, so untimed streams and existing aggregate initialisers stay valid; the printer should only emit them with --resample. The Event initialiser in EventSegmenter::add has to list the two new fields. A test should check that a multi-sample event reports the first and last samples' times, and that a one-sample event has firstUs equal to lastUs.